The complication drawing code no longer matches the project's formatter. Some `Template::make` calls run past the line limit. Others are wrapped in a way the formatter would not produce, so every formatter run rewrites them. The result is noisy diffs whenever someone touches this code, and any format check flags the file.

The file should end up exactly as the formatter lays it out, with no change in behaviour: every family must still get the same templates, texts, images, tints and gauges as today. The neighbouring complication files in the same sweep need the same treatment.

The `Drawing` struct builds one `Template` per watch family. It calls `Template::make` with nested designated initialisers (`.texts`, `.images`, `.gauge`, `.circularTemplate`), sometimes inside a ternary on `hasEmoji()` and sometimes followed by a chained `.tinted(white99())`. None of that logic is wrong. What is wrong is the layout. `circularShortcut`, the emoji branch of the circular tag template and the bezel call each have a line that runs past the limit. Other calls are broken into shapes the formatter would not choose, such as the modular large header, the break gauge in the graphic corner case and the rectangular text gauge. So the code as written and the formatter's output have drifted apart.

The cause is probably that these spots were last edited by hand, or under an older formatter configuration. The formatter now breaks them differently. Each time someone runs it on the file, unrelated calls get reflowed, and real edits get buried under whitespace churn.

I will run the project's formatter over the whole file rather than adjust lines by hand. Hand-adjusting would just create the next drift. I am also not going to pull the repeated `Template::make` shapes into helpers, although the near-identical stack-text and stack-image pairs for modular small and extra large suggest it. That would mix a behaviour-relevant refactor into what should be a layout-only change, and it would make the change harder to review. The goal is that reading the result should require checking only that tokens moved, not that meaning changed.

The risky spots are those where a reflow might tempt someone to touch content. In the ternaries that build `made`, both arms must keep the same template class names and providers, and the `.tinted(paused() ? platform::Color::white() : white99())` step afterwards stays as is. Where a call is followed by `.tinted(white99())`, the tint must still apply to the whole made template and not to an inner provider. Designated initialisers must keep their declared order (`.texts`, then `.images`, then `.gauge`), or the code stops compiling. String literals such as the image names and localisation keys must stay byte-for-byte the same, because tests compare image names directly.

The same sweep covers the other complication sources: the metric template builder, the renderer that draws `GraphicBezelCircularText`, the gallery's `ComplicationPicture` construction and the controller test fixture. They get the same formatter pass so the whole area is consistent. The test file also gains a check that a tag title containing format-like characters, such as "100%@ %d", appears verbatim in the descriptor's display name. That sits alongside this pass rather than depending on it, and this file's reflow does not change how titles are composed.

For verification, the existing complication tests should pass untouched, since every family must render the same templates as before. That includes the test that walks every family of the metric kinds and checks image names and tinted forms. The meaningful pin is that running the formatter in check mode over these files reports nothing left to change. A rebuild should also confirm that no initialiser or ternary was disturbed.